The test for the HUD's message line in the sample game does not check what a player sees. It looks for a dark panel glyph behind the quick save's "saved" line and works out contrast from the atlas alpha and one hard-coded dusk ground colour. The line should now stand bare, with the large font's glyphs carrying their own dark edge. The test should measure the frame the screen actually draws, and require the line to be printed exactly once and to read at 3:1 or better against its surroundings, both at dusk and at night.

Today the test sets the clock to 19:15, ticks once, presses F5 and ticks a few more times. It checks that the message contains "saved". It then finds the glyph whose animation is the character map's panelGlyph, checks that the panel's box spans the line, and reads the alpha of that cell's middle texel from the decoded atlas. From that cover it computes ink against a ground of 215, 211, 201, passed through UnderOutline, and requires at least 3:1. The result rests on a model: one texel, one remembered screenshot colour and an assumed blend. No pixel the player sees is ever checked. Once the line stands bare and the glyphs carry a dark edge of their own, there is no panel left to find. The model would also say nothing about whether the edge really reads on the square.

I want the test to look at drawn frames. The fixture that draws the sample game lets me take the frame as shown and draw it again with changes. I paint every printed glyph pure red and redraw, and a pixel with red at 200 or more and green and blue at 40 or less is one the ink covers fully. Anti-aliased fringes fall out of that set, which is what I want. I also redraw without the "text" process to learn the bare ground. The eye reads a stroke against the pixels right beside it. So I compare the mean luminance of the ink pixels in the shown frame with the mean of the non-ink pixels in their 3×3 neighbourhoods, scanning one pixel past the box. That contrast must reach 3.0. The same neighbours in the bare frame give the ground contrast, which I only print, because at dusk it is expected to be poor.

The box from FindPrinted is in the 1024×768 layout with y running negative downwards. I scale it to kWidth and kHeight and flip the sign of y. Averages are divided only when both counts are positive. I assert that more than 50 ink pixels exist, so an empty mask cannot pass the contrast check by accident.

The clock runs from a parameter: "AtDusk" at 19:15, where the square is as pale as the ink, and "ByNight" at 23:00, so that the dark edge is also seen not to spoil the line on dark ground. Each case gets a PrintTo and a test name from its label. Before F5 I step 60 frames, so the level's picture has finished coming in from black and the frame measured is not dimmed. A save now waits for that fade anyway.

The printed-once check also gets stricter. I want the message to be exactly "Game 'Quick Save' saved". The count of printed non-zero characters must equal the line's length less 3, which probably accounts for the three spaces printing nothing. That catches the line being printed twice and anything else being printed beside it. The old check only searched for a second copy after the first letter.

The includes for the renderer, texture and image code go, since the atlas is no longer read here. PanelCover goes too. The level header, cstdio and vector come in. UnderOutline in the contrast support may still serve other tests, so that needs a look before anything else in it is touched. The font data and text process that drop the panel and give the glyphs their edge change alongside this.